Opening a saved format and running its query so the results land in the grid is only possible from inside the station's task actions today. Other parts of the application, such as a command-line or scheduled entry point, need the same "open this saved format, advance, and confirm the grid shows records" behaviour. They should get the same error messages when the library page is unavailable, the format fails to open, or the query returns nothing. Make this behaviour reusable outside the task actions without changing what it does or the messages users see.

Right now the whole sequence lives in a lambda assigned to acoes.AbreFormato inside AcoesEstacao. It looks up the pgAbreFormato page and casts it to TPaginaAbreFormato. If that page or its LeFormato callback is missing, it fails with a message. Otherwise it calls LeFormato with the path and the file's complete base name, and it checks that the form landed on pgExecutaFormato. Then it calls tbAvancarClick and checks that the current page is pgGrid, reporting "não retornou registros" with the file name if not. Because the logic sits in a lambda, nothing outside AcoesEstacao can call it.

I'll lift the body into a free function, AbraExecuteFormato, taking the form, the format path and the error out-parameter. I'll define it after the anonymous namespace closes so it has external linkage, and AbreFormato becomes a one-line forwarder. I could duplicate the logic in the new caller, but then the page checks and the three messages would drift apart. Keeping it static inside the namespace would defeat the purpose. Exposing the whole TAcoesExecucao struct to new callers would drag in unrelated actions.

The behaviour must stay identical: the same order of checks, the same texts, and the same use of completeBaseName in the LeFormato call and fileName in the last message. Like before, Erro is written unconditionally on failure, so callers must pass a non-null pointer. That contract now matters more because the function is public. The function's definition follows AcoesEstacao, so a declaration has to be visible earlier. It probably belongs in the header that the new callers include, and I need to check that the header exists and declares it with a matching signature. I also need to look at where the other entry point will call it.

A test should pin down each outcome. A missing library page or unset LeFormato gives the "não está disponível" message. A format that doesn't reach pgExecutaFormato gives the "Não foi possível abrir" message containing the full path. A query that doesn't reach pgGrid gives the "não retornou registros" message with the file name. A successful run returns true with the grid current. It should also confirm that AbreFormato through the task actions still behaves exactly as it did.